When the plugin library is loaded, the SOAP service contracts never get registered. In the ERP's own build, unit initialisation registers them. A remotable class such as Empresa under the Embarcador.Pessoas namespace therefore can't be found after load. Loading the library should leave those bindings registered, the same as the ERP does.

Right now loadLibrary creates the LibraryApplication first and then builds the PlugBoleto JSON maps. After that it creates the global searches and adopts the shared forms such as F_Erro. Nothing in this sequence registers the service contracts. In the ERP's build, that registration happens as a side effect of unit initialisation along with the maps. Here only the maps are built explicitly, so the remotable class registry stays empty for the service namespaces. I'll add a call to service_bindings::registerServiceBindings alongside json_maps::buildPlugBoletoMaps.

I'll also move both registrations ahead of creating the application. Unit initialisation runs before anything else in the ERP, so anything the application or the forms touch can already rely on them. Whether registerServiceBindings copes with being called twice on a reload still needs a look. The load-sequence test should check that, once loading finishes, soap::RemClassRegistry().findClass finds Empresa under the URI that ServiceNamespaces gives for Embarcador.Pessoas.